Path-name rules are written out by hand in several places: which characters separate directories, what counts as a drive letter like "c:", and how a path splits into directory, name and extension. These copies can drift apart. The same rules should hold everywhere, with one definition that every caller uses.

In this file, hasDirectoryPart checks a proposed project file name for '\\' and then for '/', so that a name with a directory part is turned down. Other places have their own copies of the same rules. One drops the separator character check into a command builder. One puts a drive-letter test in two posix files. One has its own splitPath loop in the native file system. I am moving these into a shared text/path_names.h. Here I include it and have hasDirectoryPart use find_first_of with kPathSeparators. Both separators should still count, as the comment says.

I need to check that kPathSeparators holds exactly '/' and '\\'. If it holds more or less, which names get rejected will change. A test should reject "a/b.prj" and "a\\b.prj" and accept a plain name. Whether a drive-prefixed name like "c:x" counts as having a directory part is a separate question, and hasDirectoryPart does not answer it.